The main window can vanish with no way back. If it was hidden at exit, it starts hidden again even when there is no tray icon, for example on a desktop without a notification area or before the panel is up. Escape and hide-to-tray also hide it when no icon exists. A hidden window should only happen while the tray icon is actually there to restore it. Separately, when the settings store cannot be written, such as a read-only file or folder, everything from the session is lost silently. The user should be told, and the exit code should reflect the failure.

Right now showAsLoaded returns early whenever m_startHidden is set, so a window stored as invisible stays invisible with nothing to click. hideToTray minimises and hides unconditionally. Only sendToTrayWhenMinimised already checks for the icon, through m_frmSysTray and iconShown(). The hide button logic in updateHideButton also lets a missing tray window slip through. It disables cmdExit only when a tray window exists without its icon. With the tray option off, the button stays enabled, and Escape can hide the window. I'll put the check into one small helper that takes trayWindow() and asks iconShown() on it, treating a null pointer as no icon. I'll use it in showAsLoaded, hideToTray and sendToTrayWhenMinimised. Guarding hideToTray itself, rather than each caller, covers Escape and any other path at once. updateHideButton needs to disable the button whenever there is no tray window or no icon.

For saving, Unload currently calls sync() on the backend and ignores the result. After syncing, I'll check status(). An AccessError maps to the existing pathFileAccess error. A format error gets a 321 "Invalid file format" entry. Either way, a warning dialog lists the number, description and store path in native separators. If the save fails, endProgram receives 1 instead of the requested code, so a script can see the loss. The dialog goes through m_env.dialogs so tests can intercept it.

Tests should cover a few cases. A stored-hidden start shows the window when there is no notification area or when EnableTray is "0", and stays hidden when the icon exists. In none of these cases should the window be left minimised. With the tray disabled, cmdExit is disabled and hideToTray leaves the window visible. A read-only store should produce the warning and exit code 1, though that probably needs a look at how tests fake the store.